The main dialog's file list is getting a right-click menu for each row, but the test driver that runs the dialog cannot cope with popup menus. A step that opens one enters the menu's own modal loop and stays there. Nothing closes it, so the remaining steps never run. Tests also have no way to check which dialog event a menu choice or key produced without the real dialog logic acting on it. The driver should deal with open menus the way it already deals with message boxes, and let a test send the dialog's events to its own handler.

Today `DialogDriver::Run` always builds a `CQuorvelDlg` and hands it to `app.DoModal`. A thread timer calls `Tick` every 10 ms. Each tick closes any message or About box it finds and reports it through `onBox`, then runs the next step unless `m_inStep` says a step is still inside a modal loop. A popup menu opened by `TrackPopupMenu` is such a loop. Since nothing ever dismisses it, the step never returns and the test stalls. It would probably end only at the driver's idle timeout, with "the dialog ended before all steps ran".

I want menus treated like boxes: seen once, handed to a callback, and closed. The thread timer probably keeps firing inside the menu loop, as it does inside message boxes. That gives `Tick` the chance to enumerate top-level `#32768` windows. It keeps only those that are visible and belong to the current thread, so another process's menu is never touched. The system tends to keep a menu window alive but hidden and reuse it. So I track handles in a `std::set<HWND>` and forget a handle once it is hidden or owned elsewhere. A later popup on the same window then counts as new, and an open menu gets `onMenu` only once, not on every tick. The default `onMenu` posts `WM_KEYDOWN` with `VK_ESCAPE`. Posting rather than sending matters because the menu loop reads keys from the queue. Escape closes the menu without choosing a command. A test that wants an item can override `onMenu` and post navigation keys instead. The contract is that the callback must close the menu, and the comment should say so. The step comment should name menus among the modal loops too.

For observing events, `Run` takes an optional `IDialogHandler*`. When it is given, `DoModal` drives that handler instead of the real logic, so a recording fake can see which command came through without a folder opening or the clipboard changing. I keep the default null, so existing tests are unchanged. The file needs `<set>` if it does not already include it.

Tests should pin down three things. Right-clicking a row opens a menu that `onMenu` sees exactly once. The default Escape lets all later steps run. A menu choice made through keys reaches a fake handler as the expected command.